Files whose names are not valid UTF-8 cannot be used. Converting such a name from the operating system to our UTF-16 path form either fails or loses the original bytes, so the program cannot open the real file afterwards. In the sound selection dialog, such a file is either missing or opens nothing. A name should instead survive the trip from the OS form to UTF-16 and back byte for byte, and the dialog should list such files and preview them. The program also needs a way to ask whether two paths name one existing file, through links or hard links.

Today qoPath_to_os refuses a missing path or a bad length and then hands the text to qoText_wide_to_utf8. qoPath_from_os runs the bytes through qoText_utf8_to_wide_n and copies the result if it fits in qoPath_max. Both are plain UTF-8 conversions. Ill-formed bytes are probably refused or replaced, so a name with a stray 0xFF never comes back as the same bytes. The fix I want is an escape scheme that lives in path_bytes, not in the general text helpers, because only paths need it. Each byte of an ill-formed sequence becomes the unit U+DC00 plus that byte. Decoding uses rzp_path_decode and encoding uses rzp_path_encode, so what comes in goes out unchanged. Teaching qoText to do this would leak escapes into ordinary strings.

For sizing, encoding writes at most three bytes per unit, so a 3n+1 buffer is enough for n units. I refuse n at or below zero, which keeps the header's promise about empty paths. For decoding, a unit never takes more than three bytes, so a name longer than 3 × qoPath_max bytes cannot fit and is refused before any work is done. Otherwise I decode into a stack buffer of 3 × qoPath_max + 1 units, check the resulting length against qoPath_max, and copy that length plus a terminator. The header comment has to describe the escape.

Alongside this, qoPath_is_same_file converts one path with qoPath_to_os and the other through with_os, then asks rzp_same_file; it returns false if either conversion fails. The Qt file list has to map the model's U+FFFD names to their kept forms, and it must drop twins that read alike. A test should create a name with 0xFF 0xFE bytes and check that it is listed and previewed by its real name. It should also check that two names differing only in bad bytes are both left out, and that plain names still work.